Scoring state and the information window are not properly initialised or cleared by the program's startup and reset path. Starting a new session or reinitialising can leave stale scores or window contents behind. Both should start clean at launch and on every reset, like the other subsystems.

Programm::SetzeStartwerte already resets each stateful subsystem in sequence: NotenPapier::Reset, DigitalAnzeige::Reset and Lektion::Reset. After that it clears the dialogs and the pending key counters. StartUp loads images, calls Note::StartUp and MDI::FormLoad, then creates the SpielFenster and loads the first lesson. The rating (Bewertung) module and the InfoFenster take no part in either path, so their state is never reset and the info window is never set up. I fix this by following the existing pattern rather than adding a separate initialisation hook. I call ResetBewertung and InfoFenster::Reset alongside the other resets, before dialogs().clear(). I call InfoFenster::FormLoad right after MDI::FormLoad, which is probably what the window needs as its parent. The MDI setup comes before SpielFenster::CreateIt and LadeLektion, which may already touch rating or info state.

This depends on ResetBewertung and InfoFenster's Reset and FormLoad existing with those names. That still needs checking in the exercise/Bewertung and dialogs/InfoFenster headers, which I must include here. I also need to check that Reset is safe to call before FormLoad, in case SetzeStartwerte runs before StartUp. A test should check that after a reset the score is zero and the info window holds no leftover text.